A call that is meant to wait for a window's first paint has a latest time after which it runs regardless. On a heavily loaded machine, a window that is already on screen can be painted only after that time. The call then runs before anything is painted, which defeats its purpose. The latest time should apply only to windows that will not be painted: hidden, minimized, one pixel in size, or kept off the screen. A window that is actually shown should always have its call wait for the real first paint, however late it comes.

Today each FirstPaintCall sets a single-shot timer for Clock::scaled(latest) that calls Run unconditionally. The shared FirstPaintWatch filters application events. On the first Paint event from a widget whose window passes IsSeen, it removes itself and runs every waiting call. IsSeen rejects non-widgets, windows with WA_DontShowOnScreen, and windows whose width and height are both at most one. So there are two ways a call fires, the paint or the timer, and the timer wins whenever painting is slow. That is wrong for a visible window. The timer exists only as a fallback for windows that never get a seen paint, like the hub kept off screen while one device's page takes over.

My plan is to have the timer check the call's context before running. If the parent is a widget, isVisible is true, its window is not minimized, and the window counts as seen by the same rule the paint filter uses, the timer does nothing and the paint path will run the call. Otherwise it runs as before. I could lengthen the timeout instead, but any fixed delay can be outrun by a loaded machine. Tying the decision to whether a paint is actually coming is the honest fix.

To share the "seen" rule, I want IsSeen out of FirstPaintWatch as a free function that takes a QWidget reference. The event filter then checks isWidgetType itself before casting. That keeps the two paths agreeing on exactly which windows count. The edge cases are a context that is not a widget, which keeps the old timed behaviour, and a hidden widget inside a shown window, which still times out because isVisible is false. A minimized window, a one-pixel window, and one marked WA_DontShowOnScreen also fall back to the timer. Deleting the context still drops the call, since the call is its child.

A test should show a visible, normally sized window whose call does not run when the scaled latest time passes without a paint, and does run once that window paints. A second check should use a hidden or off-screen context and confirm the call still runs at the latest time. The existing paint-triggered path should behave as before.